The table of refused server addresses in the ServerAddressTest test does not use one layout throughout. Most entries put the input on its own line and the expected message on the lines below it. The "1::2::3" and "[10.0.0.1]" entries instead keep the message on the input's line and leave a hanging continuation. Those two entries should match their neighbours so the table reads evenly and stays stable under the project's formatter.

In UnusableFormsAreRefusedNamingWhatIsWrong, each entry pairs an address with the exact message expected when it is refused. When the message is split across literals, the entries near these two start the message on its own line after the address, indented by one space past the brace. "1::2::3" and "[10.0.0.1]" are different: their first message literal sits beside the address, and the continuation is indented far to the right to line up under it. That form is probably what a formatter produces when the first literal still fits on the line. Left alone, it makes the table look uneven and may keep shifting whenever the nearby text changes.

I am only going to move these two entries into the prevailing shape. The address goes on one line, and each message literal starts on its own line at the same indent as its neighbours. The literal text stays byte for byte the same, so the expected messages do not change and the test checks exactly what it did before. Short entries that fit on one line, like "[]:110" and "[::1]:0", stay single-line as they are now. I am not rewording the messages or touching the code under test. No new assertion is needed, because the existing comparisons already pin these messages down.